The C++ Player wrapper has separate names for float output (renderFloat, renderFloatStereo). Its convenience overloads only take std::vector, so a std::array or a span has to be unpacked into a pointer and a count by hand. Users want one render and one renderStereo that work for both int16_t and float samples and accept any contiguous container. The tests for the wrapper should be updated to use this and to prove it works.

Right now Player exposes render and renderStereo for int16_t, and renderFloat and renderFloatStereo for float. Each has a pointer-plus-count form and a std::vector& form, and the vector stereo forms divide the size by 2. Because of the vector-only forms, the tests build std::vector<float> even where a fixed buffer would do, and an array or span needs data() and size() at every call site. I'll turn the float entry points into overloads named render and renderStereo on float*. Then I'll replace the vector overloads with one template for each that forwards std::data and std::size. The stereo template halves the size, as before. An overload set is better than adding more per-type container overloads because the element type picks the C call and the container kind no longer matters. Both overloads forward through clampCount as before. The old names go away, so every caller has to move to the new ones, including the band-limited sound tests and probably other code in the project that still needs a look.

In the C++ API test, the moved-from case should call render and renderStereo with a float vector and still fail quietly. The main test should switch the float buffer to a std::array<float, 2 * 882>. It should check that the ended song returns false and 0 frames. After a rewind and seek, the pointer form with floats.data(), floats.size() should return true and the array form of renderStereo should give 882 frames. That proves the explicit overload and the template over std::array both reach the float path. The test file then needs <array>.